DEF.json imports run their own partial checks, separate from the rule set. Some definitions the rule set refuses still load: a custom mailbox that pipes, a body condition with no entries, and a delete followed by another action. Messages are also worded differently from the wizard's. Import should refuse the same definitions, naming the condition or action and its value.

Today `CRecipeDefinitionJson::FromJson` checks a few things itself: that the name is not empty, that customHeader and size are used only with their fields, that size is all digits, and that there are no entries for fields 9 and 10 and no invert for field 10. It reports these by JSON path, such as "conditions[0].size". `CRecipeDefinition::Validate` is a second, fuller rule set. It names the fault as "condition N (field)" through `failAt`, as it now does for toKind. Two rule sets drift apart. That is why a piping customMailbox or a body condition with empty entries can get past import while the data-file path would refuse them. Rather than copy more rules into the JSON reader, I drop its field-specific checks and leave structure and types to the reader. What a condition of its field may hold is left to Validate, which the definition then runs through. Whether the empty-name check is also covered there still needs a look.

In the parser's bad-input test, the "size not a number" row must now expect "condition 1 (size)". I also add rows that pin the rules JSON used to miss. A customMailbox beginning with a pipe must fail at "action 1 (customMailbox)". Field 8 with no entries must fail at "condition 1 (entries)". An action of type 6 followed by type 5 must fail at "action 1 (type)". The positions in these messages are 1-based, not the old 0-based paths.